The true-peak guard works out a gain for every detected peak in each block. That loop is written as plain scalar code and relies on the compiler to widen it, which it may or may not do. It sits on a hot path in audio processing, so it should be vectorised explicitly, eight peaks at a time. The output must stay the same: each peak above the ceiling maps to ceiling divided by peak, and every other peak maps to 1.

Right now `process` has the detector write one peak per sample into `blockPeaks`. A scalar loop then replaces each peak with `limit / targets[j]` when the peak is above `limit`, and with 1.0f otherwise. The comment says the compiler is expected to widen the loop, but nothing guarantees it. I want to write the eight-wide form myself with the project's lane helpers: `splat`, `loadLanes`, `storeLanes`, and `Sse2Lanes::select`/`less` from `Lanes.h`. That makes the vectorisation deliberate instead of hoped for.

Stepping `j` by `kLanes` means the last group can run past `count`, so the buffer needs slack. In `prepare` I grow `blockPeaks` by `kLanes` beyond `max(maximumBlockSize, 1)`. `blockGains` is sized from `blockPeaks.size()`, so it grows by the same amount. I don't add a scalar tail loop because it would duplicate the logic. The lanes past `count` contain gains this loop stored there in earlier blocks, or the initial zeros. Zero peaks give `limit / 0` = inf in those lanes, but `select` picks 1.0f whenever the peak is not above the ceiling, and those values are never read as real gains. I still need to confirm that later code only reads `[0, count)` and that `count` never exceeds `maximumBlockSize`.

The comparison is `less(limit, peaks)`, which is the same as `peaks > limit`, so a peak exactly at the ceiling still gets 1. A test should feed block lengths that are not multiples of eight, including length 1 and the maximum block size. It should check that the gains match the scalar formula exactly and that nothing is written past the enlarged buffers.